Two default-application tests check more than the behaviour we actually promise. One ends by running the system `gio` tool to show why we don't write the MIME apps list through GIO. That makes the test depend on whether `gio` is installed and on how it behaves. The other compares exact "Got an error when setting default application" console lines. Both should check only what our code writes and returns, so they stay reliable across machines.

The linked-list test first checks that our write keeps the list a symlink, keeps the comment and the entries before ours, and that restoring a previewer we don't own leaves the file alone. After that it calls `run("gio", {"mime", "image/jpeg", ...})` and asserts four things: the symlink is gone, GIO's handler list, an "[Added Associations]" group, and the dropped "# in git" comment. That tail tests GIO, not our code. It fails on a machine without `gio` or with a differently behaved version. Its only purpose was to explain a design choice, and a passing or failing run says nothing about our writer. I'll drop it and end the test at the symlink check.

The unknown-types test wraps everything in `testing::internal::CaptureStdout()` and compares three exact lines ending in -1, -1 and -2. Those status codes and that wording are a diagnostic detail. The contract is that unknown or malformed extensions ("fennicnotype", "", "../jpg") and an unwritable config location make `setDefaultApplication` and `restoreSystemPreviewer` return false without writing anything. The existing `EXPECT_FALSE` checks already cover that. I'll remove the capture and rename the test to UnknownTypesAndUnwritableListsWriteNothing so the name matches what it checks.

Other suites probably capture the same message, for example the preferences view's refused-registration case. Those need to lose their stdout comparison too, or they will keep depending on the printed text. What remains for the tests to pin down is the return values, the untouched target file and the list staying a symlink after our own writes.